In the solid solvers, the run object's naming is confusing. The name that sounds like "give me the value" is actually a yes/no question about whether a quantity was supplied, and a separate call returns the value. Because of this, solvers sometimes read quantities that the chosen variant never supplies. The right-triangle equal-edge pyramid, for example, reads leg BC even when the hypotenuse is given and then throws it away. I want the vocabulary reversed so that reading a value clearly means reading a supplied input. Each solver should read only the quantities its variant actually provides, and results and refusal messages must stay the same.

Today `NamedSolidRun<Quantity>` offers two calls with overlapping names. `input(q)` returns the numeric value for a quantity. `given(q)` answers whether that quantity is among the supplied inputs of the layout. In solver code, `run.given(Hypotenuse)` reads as if it fetched the hypotenuse, while `run.input(LegBc)` hides the fact that it may be asking for something the user never entered. I want value reads to be named for what they mean, "the given value of q", and the presence test renamed to a plain predicate, `holds(q)`. That way the two can't be mistaken for each other.

The rename also exposes a real sloppiness. In `solveEqualEdgeRightTrianglePyramid`, `bc` is initialised from `run.input(LegBc)` before the code knows which variant is active. On the hypotenuse path that value is immediately overwritten by `c.root(ab * ab - ac * ac)`, so the read was pointless and touched a quantity outside the layout. The equal-angle triangle solver has the same pattern with `Height`: it reads the height up front, then recomputes it from the face angle when height isn't supplied. I'm restructuring both so the value is read only inside the branch where `holds` confirms it exists. The variable starts at zero and is assigned on each path. This matters more if reading a value that wasn't supplied becomes an error or a failure in the run, which is probably where the run object is heading, though I still need to check what it currently does in that case.

I considered keeping `input` and only renaming the boolean. But then `given` would vanish entirely, and every call site would still carry the weaker name for the common operation. Reusing `given` for the value and introducing `holds` for the test makes the calls read naturally: "if the run holds Hypotenuse, take the given Hypotenuse." The cost is that the old `given` keeps its name but changes meaning. So every call site must be converted in the same sweep, because a leftover boolean use would no longer mean what it used to. I have to go through every solver file, not just this one. The prism and equal-angle solvers use the same run type and need the identical rewrite.

In `apexOf`, each of the three cases already reads only its own datum: `Edge`, `Height` or `EdgeAngle`, selected by `variant % 3`. Those become straight renames with no logic change. The same goes for the rectangle, isosceles, general triangle and trapezoid pyramids. They read side values unconditionally, but those sides are always part of their layouts, so nothing about which quantities are read changes there.

The edge cases to watch are the branch-dependent ones. The hypotenuse variant must still refuse with the same message when `ac >= ab` and still derive `bc`. The leg variant must now actually fetch `LegBc` inside the else branch, otherwise `bc` stays zero and the hypotenuse collapses to `ac`. The equal-angle solver's face-angle path must still compute height as `r * tan(faceAngle)`. Its height path must still use `atan` of height over `r`.

Tests should run the right-triangle equal-edge pyramid in both the leg variant and the hypotenuse variant, and compare every output to the current results. They should also cover the refusal when a leg is not shorter than the hypotenuse. For the equal-angle triangle pyramid, I'd cover both the height-given and the face-angle-given choices. The `apexOf` refusals also need checks: edge not exceeding the limit, and angle of 90 or more. Those confirm the message text is unchanged after the rename.